The search command never says when a search fails partway. If the file walk runs out of resources or fails some other way, the command keeps the files found so far but silently drops the reason. The status line looks like that of a completed search. Results also appear only after the whole walk ends, so a long search shows nothing until it finishes. A failed walk should still list what it found, but the outcome and status line should say that the search did not complete and why. Unless results are sorted, a front end should get each row as soon as its file is found.

Today `Run` configures the finder and calls `m_finder.Execute()` inside a try. It catches `EKelFileFind` and discards it, then runs `FilterFoundFiles` and `BuildRows`. `BuildRows` sorts when `SortSearchResults` is set. It then fills the hits count, unreadable-file count, elapsed time and status text from the finder. So the failure message exists at the catch and is thrown away. The status text comes from `StatusText` alone, and nothing in `TSearchOutcome` can carry a reason. Rows are built only from the finder's final list, after the walk and the found-file filters have run.

For failures, `ExecuteFinder` will wrap the call and keep `error.Message()` in a member `m_walkFailure`, cleared at the start of every run. I move the closing figures into a `Conclude` step that both paths share. It sets `outcome.failure` from the walk failure, falling back to `m_finder.ThreadErrorMessage()`. When a failure is present, it puts `FailureText` ("The search did not complete: …") and " - " in front of the usual status text. The finder now clears its thread error at the start of `Execute`, so a stale message from an earlier worker run cannot leak in. Its worker also keeps the message of a project `Exception` instead of falling to the `what()` branch.

For streaming, I take the finder's per-file sink (`SetOnFileFound`) rather than polling the list. The finder hands files over before its found-file filters run. So the streamed path must apply the same tests itself: backup names through `PathHelpers::IsBackupFileName`, and depth through the new `OutsideDepth` predicate. That predicate is the exact test `FilterFilesFoundDepth` uses, so the two cannot drift apart. `Run` streams only when a `row` hook is given and sorting is off, because a sorted list cannot be handed out in order before the walk ends. After the walk I clear the sink and still call `FilterFoundFiles`. The finder's list then matches the streamed rows, and the hits and unreadable counts in `Conclude` describe those rows. Each row goes into `outcome.rows` as well, and `rowsStreamed` tells the caller it has already seen them.

Edge cases. The hook returns false to end the walk after that row, and that row stays in the outcome. A walk that fails midway in streaming mode should still keep the rows already handed out. The success status text is unchanged apart from the prefix on failure. `FoundFile::status` is optional, so a missing status passes a null pointer to `MakeRow`. The streaming path builds rows itself and does not go through `BuildRowsReporting`. Whether `stopRequested` and `stopped` still matter there needs a look.

Tests can force a failure with the finder's `SetWalkTestHook` by throwing from it. They should check that `outcome.failure` holds the message and that the status text starts with the failure text. They should also check that files found before the throw are still listed. For streaming: the rows given to the hook equal `outcome.rows` in order, backup files and out-of-depth files are never streamed, and the counts match the streamed rows. Returning false stops the walk early. With sorting on, the hook is never called and `rowsStreamed` stays false.